The mass-change options are checked in one place and then read again separately by the runner and the Python binding, so the check and the run can disagree. Options should be parsed once into a plan that both the check and the run use. The check tests should follow.

Right now this test file includes masschangecheck.h and calls MassChangeOptsError(opts, sep, openFile) directly. In the binding, MassChange validates with that same function, then derives the mode and target path again through ModeOf and TargetPathOf, and builds TMassChanger from the raw options and separator. With options parsed into a plan once, MassChangeError(parse, path) checks that parse, and the changer and RunMassChanges take it as it stands. The old entry point goes away, so the check tests need another way to ask the same question. I'd rather keep a small local MassChangeOptsError helper that runs ParseMassChange followed by MassChangeError than rewrite every assertion. It states in one line what a run checks, and the ordered "stop at the first failure" cases stay as they are.

Along with the header move to masschangeplan.h, this file also picks up the test-support renames the other suites use: TTempFolder in place of TempDir, and WriteFileBytes in place of bare ofstream writes. Those renames probably need a check in the support header. The test should still show that the checks run in order and that each one reports only the first failure.